The CPU ray cast mapper ignores VTK's cropping region and clipping planes, so volumes that are cropped or clipped in VTK render whole here. It should honour both, as VTK's own mappers do, so cut-away views look the same across mappers. This should hold for the compositing kernels and also for the maximum, minimum and average intensity blend modes.

Today the mapper builds one ray per viewport pixel in SetUpGeometry and clips it only to the volume bounds. Then it hands the ray to a VolumeRayCastFunction kernel, or for the intensity blend modes to the projection path. vtkVolumeMapper carries cropping-region planes and flags, and clipping planes, but nothing here reads them. Users set them and see no effect. The rays already work in voxel coordinates, so the clean fix is to turn both kinds of cut into voxel-space planes once per render. Each ray's interval is then trimmed against those planes before casting. I don't want each kernel to query VTK state itself.

I'll add a private helper, CutAwayOf, which takes the input and the voxelToWorld matrix and returns a CutAwayRegion that lives in a shared header. The clipping planes come in world space, so each needs to go through the transpose of voxelToWorld. Cropping planes are in data coordinates, so they probably need origin and spacing applied. Cropping region flags can select non-convex unions of the 27 subregions, and I still need to check how those should be handled. Tests should check that a clipped or cropped volume leaves background pixels where VTK's mapper does, and that MIP honours the same cut.